The window's input line encodes typed text as Latin-1, so any character above 255 silently becomes '?' and is sent that way. What is wanted: text goes out in the terminal's Windows-1252 character set. A character that set lacks should stop the send and be named to the user, not corrupted. Separately, a poll string sent while the user is typing should not wipe out what they typed.

Today InputLine::Text converts with toLatin1 and SetText uses fromLatin1. That is wrong for Windows-1252 in the 0x80–0x9F range, and it silently replaces anything beyond 255. I will route both directions through Utf8ToWindows1252 and Windows1252ToUtf8 from code_page.h. The conversion returns the offending character, so I expose that as UnsendableCharacter, and send logic can refuse the line with a message rather than send '?'. ConsoleInput needs the same treatment, since its editor holds UTF-8. The test should pin down that a box with an unsendable character gets TransmitOutcome::Unsendable, writes nothing, leaves its text alone and adds no history.

PollTick currently calls SetText and OnSend on the shared input box, which clobbers what the user is typing. I add SaveState and RestoreState around it. For the line edit the state holds the UTF-8 text plus anchor and caret, in the widget's own units rather than bytes. The anchor is whichever selection end is not the cursor, so the direction of the selection survives the restore. RestoreState uses setSelection, and also calls setCursorPosition when there is no selection.